In the memory map dialog, when a switch of bank type (RAM/EPROM) is refused because the shown banks fail validation, the clicked radio button is forced back to the old type. The radio should instead stay on the type the user clicked, over the fields still shown, until a later switch or OK revalidates them.

Today CMemoryMapDlg::OnType calls SaveBanks(m_nType). On success it calls ShowType(nType); on failure it re-checks the radio of m_nType (m_pRam or m_pEprom), so the EPROM radio snaps back after the error message. Forcing setChecked from inside the type handler works against the user's click and adds UI-state juggling. I'd rather leave the clicked radio selected. The shown type stays m_nType and its fields stay on screen. The next switch attempt or OK runs SaveBanks again on those fields, so nothing invalid gets through. The handler shrinks to "if SaveBanks succeeds, ShowType".

The test should pin down four things after a refused click on IDC_RAM: exactly one message is logged, IDC_RAM is the checked radio, m_nType is still IDC_EPROM, and the bank's end field keeps its text "3FFF". That last check shows the EPROM fields were not replaced. The existing follow-up, where clearing that field makes OK fail with the incorrect-value message, still holds.